Addresses read from a dnsmasq configuration or dhcp-hostsfile carry no label, so a list of known peers shows bare MAC addresses with no hint of which device each one is. dnsmasq lines usually name the host, often tag it with set:, and admins commonly put a comment line above an entry. Each address taken from a dhcp-host line should be labelled with the host name and its set: tags. When the line has neither, the comment line directly above it should be used. That way the entries stay recognisable, as they are when read from other peer formats.

Today `take` strips the comment with `without_comment` and hands the value to `take_fields`. That function sorts each comma-separated field. MAC-like fields go into `addresses`, IPv4 and IPv6 set flags, and anything classed `Field::other` is dropped. So the host name, the `set:` tags and any lease time are thrown away, and every address goes through `add_address` with nothing attached. A comment line is simply skipped, so the text above an entry is lost too.

For the comment, I'll hold a `text::CommentAbove` at the top of `take`, as the hostapd and freeradius readers are doing. If it keeps the line, the line is a comment and I return. Otherwise `take()` probably hands back the comment just above (empty if none), which I store in `above_` for `take_fields`. For the fields, the `Field::other` case is where the name and tags sit. Fields starting with `set:` get appended to a space-joined `tags`. The first other field that is not an IPv4 address, a bracketed IPv6 address, `id:`, `set:`, `tag:` or a lease time becomes the name. A lease time is digits with at most one trailing s, m, h, d or w, or the words "infinite" or "deleted".

The label is the name, then a space, then the tags if both exist. Only when that comes out empty do I fall back to the comment above. I build it in the `label_` member and set it on each entry via `last_address()`, which I expect returns null when `add_address` did not append an address. `label_` is overwritten on every line, so I need to check that `ParsedLine::label` owns its text rather than viewing into that buffer. One edge case is an all-digit host name, which reads as a lease time and so gets no name. Another is a line with only an IPv6 address, which still returns with its invalid message before any label is set.

Tests should cover these cases:
- a line with a name only
- a line with tags only
- a line with both, including several `set:` tags in order
- a line with a lease time such as 12h, which must not become the name
- an `id:` or `tag:` field, which is not taken as the name
- a comment above a nameless line, which is used
- a comment above a named line, which is ignored
- the dhcp-hostsfile form